When a group is exported, the reflections of its children come out at the wrong strength compared with the on-screen render. Pictures and nested groups fade twice, or by an opacity that isn't theirs. The exported reflection should look exactly like the rendered one.

In NdGroup::ExportReflect I render the child into a temporary SImage over its rect. Then I hand that image to child.reflect.Export, and the call always passes child.opacity as the fade. That matches the raster render only for shapes and texts, which fade their reflection by their opacity a second time. A picture's opacity is already in the pixels that Render produced, so applying it again makes the reflection too faint. A group has no opacity of its own to apply. So I pick the factor by type: child.opacity for ND_SHAPE and ND_TEXT, and 1.0f for everything else.

Doing this at the call site keeps reflect.Export itself unchanged. The raster reflect path probably uses the same rule, and it is worth checking that the two agree. A test should export a half-opaque picture, a half-opaque shape and a group, each with a reflection. It should check that the reflection alpha matches the raster render in all three cases.